The audible-music test still carries diagnostic extras from an investigation into clipping. It records the peak sample level and a full-scale count for the first four seconds, and it prints the peak when it fails. None of this is needed any more. I want the test to state only the real requirement: rendered music is loud on both channels and has no clipped samples anywhere. The test should also stop at the format mismatch when the player reports a layout other than 16-bit stereo, and not go on to decode the output under the wrong assumption.

Today `THeard` has two diagnostic helpers. `FullScale(seconds)` counts samples at or beyond ±32767 within the first `seconds * frequency * channels` samples, and its default of 1e9 seconds means "everything". `Peak()` scans for the largest absolute sample. The music test calls `RecordProperty` with both values and adds the peak to the message of its `EXPECT_EQ`. Only the whole-recording count of full-scale samples is asserted. The time window, the peak and the recorded properties served a clipping investigation and now just add noise. I am reducing `FullScale` to a plain `std::count_if` over every sample, with the same bounds (`>= 32767` or `<= -32767`, so -32768 counts too), and I am including `<algorithm>` for it.

The second problem is in `Play`. It checks the audio spec with `EXPECT_EQ` on the (format, channels) tuple, and that check is non-fatal, so the function carries on. It reads the output file and turns its bytes into samples as though they were interleaved stereo. With any other channel count, the loudness and clipping figures would be meaningless and would produce confusing follow-on failures. `ASSERT_*` cannot be used here because `Play` returns a value. So I return an empty `THeard` when `channels != 2`. The format expectation then reports the real cause. Against an empty result, `FullScale()` is 0, and the loudness expectations probably fail trivially instead of failing on misread data. I still need to check what `LoudSeconds` does with a default frequency.

The test should keep asserting more than four loud seconds on channel 0 and on channel 1, and zero full-scale samples over the whole render. No other callers of `Peak` or of `FullScale` with an argument should remain. That needs a quick search of the project.